When description lists are set, the run reads and sorts every NA list only when the list phase reaches it. That happens after numbering has walked the store, and the reading itself does not depend on the areas. On big lists this leaves a long stretch where the run waits on reading that could already be done. The lists should be read while earlier work goes on. The console output, the descriptions given to areas, the "not found" reports and the way a scratch failure ends the run must all stay exactly as they are now.

Right now readDescriptionList does the whole job in one pass. It opens the list, trying the name first and then the name resolved as a DOS path. If neither opens, it prints "NA list: … not found." and returns. Otherwise it prints the reading line and streams the lines into sorted runs in a RunFile in the store's folder, ticking the console meter for each line. Only after that does it look the tags up against the areas. The reading into runs needs no area at all; it needs only the file and a scratch folder. That makes it the part to move onto a thread of its own, started in runPhases next to StoreTags, so it overlaps numbering's walk.

I'll split the reading into a helper that fills a ListLines record: whether the list opened, the runs, lines read, the errno after reading, and whether the reader failed. A ListPreReading object owns a BackgroundTask that goes through the lists in order. Since the console can't be shared, the helper gets no meter when it runs ahead. When its turn comes, the list phase calls lines(i), which waits for the task. The console messages are still printed there, in the list's own turn, so the order of output stays the same. If a list throws, for example because checkScratch cannot make its scratch file, I store the exception for that index and stop, and lines() rethrows it when that list is reached. That way the failure ends the run at the same point it does today. The destructor sets a stop flag that the read loop checks on each line, then joins the task, so an abandoned pre-read finishes quickly. PhaseInput gets a listLines pointer, and readDescriptionList takes the pre-reading and the list's index, with null meaning it reads in its turn as before.

The background thread must not take the signals the run catches. BackgroundWrites already blocks every signal by hand with pthread_sigmask. I'll switch it to the DeferredInterrupts guard so both thread starters share one way of doing this; BackgroundTask probably needs a look to confirm it does the same.

Tests: run the same lists, including a missing one, once in turn and once read ahead, each with its own scratch store. The captured console plus every area's description must come out identical, and the in-turn run must show the not-found line and the later list's description. A second test points the scratch at a folder that doesn't exist and expects lines(0) to throw RunError. It also destroys a pre-reading of a large list without ever waiting on it, to check that the stop path doesn't hang or crash.